The batch mode has no way to print a block's change journal. When a score is disputed, someone working from the command line, with no window open, cannot see which entries were corrected and when. Add an option that prints every change to a block file, with its time.

The batch command table in batchCommands() lists each command with its name, its minimum and maximum argument counts, a German help line, and a lambda that does the work. Next to "csv" and "statistik" there is nothing for the journal, although the window skin is getting a "Protokoll…" menu entry and the printed sheet is getting journal pages. I plan to add a "protokoll" entry that takes exactly one argument, the .hsc block. Its handler calls journalBatchCommand(fs, a[0]) from io/JournalBatch.h, so the formatting is not duplicated here. The help text writes the Ä as \u00c4, the same way the neighbouring entries write umlauts.

The other skin's table needs the same entry, written as a UTF-8 byte escape in its own lambda signature, so that both front ends offer the option. A test should check that --protokoll with a missing argument or an extra argument is rejected, that it prints the journal lines of a valid block, and that the help text appears in the usage listing.